The fa-emu emulator opens and closes its own raw TCP listening sockets for each register and for the control port, and the destructor closes them by hand. This duplicates socket code the project already keeps in one place. The emulator should use the project's shared TCP listener, so that listen behaviour and error reporting are the same everywhere and cleanup cannot be missed.

Right now each Unit keeps a raw listenFd and the Emulator keeps a controlFd_. Both come from a local listenTcp helper that creates the socket, sets SO_REUSEADDR, binds, listens with backlog 64, and reads back the bound port through getsockname. The destructor closes both descriptors by hand. I want to hold a TcpListener from common/tcp_socket.h instead, in the Unit and in place of controlFd_. Its listen(address, port, 64) and port() calls replace the helper and the out-parameter. The listener presumably closes itself when destroyed, so the manual closes in ~Emulator can go, along with the netinet and arpa includes.

The epoll registration still needs an int fd, so I cast listener.handle(). onListener no longer needs the fd passed in, because the unit's listener owns it, and its signature drops that parameter. I still need to check that the listener is non-blocking, since the old socket was SOCK_NONBLOCK. I also need to check what accept on it returns. Tests should confirm that port 0 announces the real bound port, that port + i is used per unit, and that a bad address still fails.